When a paint covers the entire surface, everything painted before it becomes invisible, yet the surface still keeps those earlier paints in its recipe. They use up the recipe's limited room for no benefit. They should be dropped, and the surface must still look right after it grows.

Today every paint seems to be appended to the recipe, even one that spans the full width and hides all earlier steps. Once the limit is reached, the surface probably falls back to a slower or lossy path, so hidden paints waste capacity. I plan to drop the earlier entries when a new paint covers the whole current surface. That beats a general overlap check because full cover is the cheap, certain case. The tricky edge case is a later resize. The recipe must still record that the covering paint reached only the old width, so the grown area stays white. The expected row "bbbbbbbbwr" pins down that blue stops at column 8 and the new columns stay unpainted apart from the final red.

This breaks an existing test. "more paints than a recipe keeps" paints columns 0 to 8 twenty times, which would now count as full cover. The recipe would then never overflow, and that test would stop checking the limit. I change those paints to end at 7, so they leave a column uncovered, and update the expected string to "bbrrrrrw". That last column is white because nothing ever paints it.